Several sources no longer match the project's formatter output: the entry status comments in the status enum, the status list in the failure-text test, and a refusal call in the walk code. The layout should be brought in line, so formatter checks pass and real edits aren't buried in whitespace noise.

In the status enum, the four entry codes from kStatusBadCheckword to kStatusDataNotRead put their trailing comments two spaces past the longest initializer. The other groups in the same enum are spaced differently, so the formatter, probably clang-format with the project's settings, would rewrite this block on its next pass. I want only whitespace to change. Names, values 10 to 13 and comment wording stay exactly as they are, because CtStatusText and the EachStatusIsNamed test depend on those values.

The same pass also touches other files. It reflows the statuses array in the test into a broken-open brace list, and it re-breaks the kStatusBadCheckword Refuse call in WalkSound after the assignment instead of inside the argument list. That reflow suggests a wider column limit than the old layout assumed. No test's logic needs to change for this. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing changed in behaviour.